When a batch run is stopped, the frame the run was working on at that moment is thrown away, even if it was already finished. A stop should let that frame be put in place and then end the run. Frames that have not been started yet should still be skipped, and the report should say which file was stopped in and which files were not converted.

Today `ReportNext` calls `runner_->Take()` first and asks `StopRequested()` only after that. So a frame that was fully done is still discarded, and the file is recorded either in `notConverted` or in `stoppedIn`. The ordering is wrong. I want to ask before the frame is taken: if a stop has come, I drop the runner's work and leave the file. The runner also asks again after its settle pause, before it pulls the frame. That can now produce a `kSkipped` outcome, and that needs its own meaning: a stop arrived during the settle pause. I'll update the `kSkipped` comment to say so.

Both the early-stop path and the `kSkipped` path leave the file in the same way: they mark it not converted or stopped in, and set `left_` to `reporting_`. I'll put that into one helper, `LeaveForStop`, and declare it next to `StartFile`. For `kSkipped`, the report's stop value is set to `kInterrupted`, not to frame-failed. In the `ReportJob` switch, `kSkipped` gets a comment saying `ReportNext` handles it. The `stopRequested` callback may now be called from worker threads, so its documentation has to say it must be callable from any thread.

Tests should check three things. A frame that is in progress when the stop comes is finished and appears in the output. A stop that comes during the settle pause skips the frame and gives `kInterrupted`. The report correctly tells an untouched file apart from one that was only partly written.